The independent long-double reference fit that the paraboloid tests compare against knows only the pose and the scales. The 12-parameter preset also estimates the three shape angles (xy, Azimuth z, z to xy), and the paraboloid flow now has to handle them, including starts where they run towards 90° and flatten the points. Without those angles in its model, the reference cannot check such fits. It needs to take a pose that includes the shape angles, apply them the way the program's model defines them, and optionally estimate them. Existing tests that do not involve the shape must behave exactly as they do now.

Today the reference fit works on a nine-entry pose: three translations, three rotation angles and three scales. In `sum`, each point is scaled by diag(scale), turned with the transpose of the xyz rotation frame, and shifted by T. `freeValues` lists the translations and rot x, rot y', then optionally rot z'', one scale or three. The shape angles have no place in this model, so a fit where the program moves them cannot be reproduced independently. The new tests build a twelve-value pose from the program's parameters, ending with kParXY, kAzimuth and kZtoXY, and compare it with this reference.

The plan is to widen `ScalePose` to twelve entries, with xy, Azimuth z and z to xy in slots 9 to 11. I will follow the program's model, t = T + Rᵀ·K·diag(scale)·m, with K's rows (1, sin xy, sin zt·cos az), (0, cos xy, sin zt·sin az) and (0, 0, cos zt). K applies after the scales and before the rotation. I write the matrix out in the reference rather than reusing the program's transform, because the point of this code is to stay independent of the program's fit. I still need to check that the order of K and diag(scale) matches the engine's transform model, because a mismatch would make every comparison fail for the wrong reason.

Estimating the shape angles is controlled by a new `shapeFree` flag, false by default. When set, `freeValues` appends slots 9, 10 and 11. The Levenberg–Marquardt loop and its central-difference Jacobian probably handle the extra indices without further change, since they iterate over `freeValues`, but I should confirm that nothing there assumes nine entries. Callers that build the pose with nine initialisers get zeros in the new slots, which makes K the identity (sin 0 = 0, cos 0 = 1). So the existing ring and scale tests compute exactly the same sums as before, provided they leave `shapeFree` false.

The edge case that matters is flattening. As xy or z to xy approaches 90°, K's determinant, |cos xy · cos zt|, goes to zero and the points collapse onto a plane or a line. The new tests say such a line can fit the cone beyond the profile's last vertex exactly. The reference has no guard against this: started near that region, it can reach a near-zero sum that means nothing. Tests must choose starts that keep the reference in the valley of the shape, or treat a flattened reference result as a sign of an open direction, not as a better answer. The shape volume the new test file computes is the right quantity to check on the reference's result as well.

The tests should pin down three things. With `shapeFree` false and zero angles, the reference sums match the old model exactly. With nonzero angles held, the program's Solved pose and the reference agree on the sum of squares. Where the program names shape changes as open or refuses to run flat, the reference from several starts finds no lower sum in a non-flattened valley.